In the stats output, weak keys in kana mode show as raw ASCII keystrokes, such as "d" or "\\". Learners think in kana, so these names tell them little. Mode headings also print bare identifiers like "romaji". The report should name kana-mode keys by the kana they type on the chosen layout (JIS or not), and headings should read like "Japanese · Romaji input".

Today weakestKeys names each key itself: the space bar becomes the localized "space" and every other key goes through printable(key). In kana mode that yields the physical keystroke, not the kana the learner meant to type. The kana depends on the layout, so the function needs to know whether it is JIS. I'll add a defaulted jis parameter at the end so existing callers still compile. The naming goes into its own function, so other screens can name a weak key the same way. For kana mode I'll use KanaInput::label. If the label is empty or a blank, the keystroke is probably shifted, so I'll map it back to its base key and use the shifted label. If that also fails, I fall back to printable.

Headings get a similar helper. It maps a known exercise mode to "Language · input name", handles numpad specially, and shows an unknown identifier as printable. statsReport then uses it in both the round headings and the weakest-keys lines, and passes archive.jis through. The existing tests have to expect the new headings. Unknown modes like "alpha-mode" must stay as they are. A new test should pin down that "d" names し and "\\" names ろ on JIS.